Save dialogs for the drawing, sheet and table don't suggest a useful file name. They should suggest one based on the slab's name. After a DXF is written, the results window also gives no confirmation. It should briefly say which file was saved, so the engineer knows the export worked.

Today the results window's DXF button calls exportDxf and ignores what it returns. Nothing tells the user a file was written. The save dialogs also have no helper that turns a slab name into a file name. Slab names are free text like " L1/L2: térreo ", and characters such as /, :, * or control codes would break a path. So I want a pure function next to settingsQuestion. It drops trailing spaces and dots, which Windows rejects, and leading spaces. It replaces the reserved characters and anything below 0x20 with "_". It falls back to "Laje" when nothing is left, then appends the extension.

I keep the status text as its own pure function too. It takes only filename() and never the full path, which keeps the strings testable without Qt. The form needs a QStatusBar and showMessage with a 5000 ms constant. Tests should pin the plain, accented, separator and empty cases, and a full path reducing to "Arquivo gravado: L7.dxf". Accented bytes must pass through unchanged.